The leads test file defines its own helper for capturing what workers print to standard output, built on temp files and file-descriptor swapping. Other tests probably need the same capture, and copying it around invites drift. The capture should live in the shared test support area so any test can use it, and this file should use that shared version instead of a private copy.

Right now the file holds a local StdoutCapture class. It flushes stdout, creates a temp file from the template "/tmp/zarvo-stdout-XXXXXX" with mkstemp, dups fd 1 aside, and points fd 1 at the temp file. Text() restores stdout, then reads the file back through ifstream and stringstream. The destructor restores stdout and unlinks the file. Restore is guarded by saved_ < 0, so calling Text() and then destroying the object is fine. I move this class as it is into a tests/support header under the testsupport namespace, next to http_stand_in, pgdb and redis_server. The Leads fixture and its tests keep using StdoutCapture by name through a using-declaration. I am not rewriting the capture logic, since that would mix a behaviour change into a plain move.

Once the class is gone, fstream and sstream are no longer needed here, so those includes go. The shared header has to include them itself, plus whatever mkstemp, dup, dup2, close and unlink need. I still need to check whether this file uses the unistd functions for anything else before I drop related includes. Other test files with their own copy of the capture could switch over too, but that is optional. The existing lead tests that check printed output should still pass with no changes. That would confirm the shared header keeps the same capture of printed output.